Two things in the binding need fixing. Detecting interpreter shutdown when a thread is force-unwound depends on a private CPython call, which probably is not available on every supported Python. Types made garbage-collectable do not control how their instances are created. Both should work on every supported Python version.

In run_python, when glibc force-unwinds a thread with abi::__forced_unwind, the catch keeps the thread asleep, an hour at a time, for as long as _Py_IsFinalizing() reports shutdown, and then rethrows. This stops the unwind from running through interpreter frames that are being torn down. _Py_IsFinalizing is an underscore-private symbol, and its availability probably varies across Python versions. I could put a PY_VERSION_HEX switch right here, but that would spread version checks through the binding. Instead I call internals::exiting(), which keeps the check in one place and may also cover the process's own exit. It must not require the GIL, because a cancelled thread may not hold it.

In collectable, the type currently gets Py_TPFLAGS_HAVE_GC, traverse and clear, but keeps whatever tp_new it inherits. I assign internals::new_instance so that instances of a collectable heap type are probably created in a way that matches the GC flag and the project's construction path. That function still needs checking for subclasses and for argument handling.

Tests should check three things. A collectable type still constructs and is visited by gc. A thread cancelled during finalization does not crash. The module builds and imports on every supported Python.